Some state files are plain text rather than JSON, and today the only guarded way to read a state file also parses it as JSON. Callers need the raw contents through the same guards and size limit that writes use, without duplicating that logic.

Right now stateReadDocument opens the state directory without creating it and calls readRegularFileAt with kStateDocumentCap. It returns nullopt if the read fails or the file is absent, and otherwise hands the text to parseJSON. There is already a stateWriteText, but nothing reads text back. Any caller that wants raw contents would have to repeat the directory open and readRegularFileAt call. That risks drifting from the guards the header describes: no links, no FIFOs or devices, and the cap.

I'll split the function. The read half returns the text, and stateReadDocument calls it and parses the result, so the guard logic lives in one place. readRegularFileAt's result holds an optional string, so moving it out keeps "missing" as nullopt, and a failed read also gives nullopt. I'll move the guard note in the header onto the new declaration. Tests should check three things: text comes back verbatim, a missing or linked file yields nullopt, and stateReadDocument still rejects invalid JSON.